On Windows, the console control handler does not behave well when events overlap or arrive late. Windows runs the handler on a new thread for each event, so two quick Ctrl+C presses, or a Ctrl+C followed by a closed console, can run the program's interrupt handler twice at the same time. An event that arrives just as a command ends can still be inside the handler after the watch is gone, touching state that is being destroyed. Requests should reach the handler one at a time, in order, and tearing the watch down should wait for a request still being handled. The watch's interface is also gaining suspension for Ctrl-Z; the Windows build must accept it, and since consoles there have no Ctrl-Z, suspending does nothing.

Today the watch keeps a global `handlerMutex`, a raw pointer `current` to the `Handler` held in `State`, and a `requests` counter that the constructor resets. `OnControl` takes the lock, bumps the counter, copies the handler out and releases the lock. It then calls the copy with the request and its count. If no watch is set, it returns FALSE so the default action ends the program. The lock protects only the bookkeeping, not the call itself.

That leaves two gaps. Windows starts a separate thread per control event, so two events give two concurrent calls into the program's handler. The counts 1 and 2 are handed out in order, but the handler bodies can interleave. The "again: stopping at once" path could run while the first request is still telling devices to stop or printing its message. The destructor clears `current` under the lock, but a call already past that lock keeps running on its copy. Whatever that copy captured, probably the command's stop bookkeeping, may be gone by the time it runs. Holding the global lock for the whole handler call would serialize things, but it would make the destructor block on a global lock held by another thread's long handler. It would also tie all future watches to one lock.

So I want a per-watch dispatch object held through a `shared_ptr`, which I expect to be the `RequestDispatch` that the POSIX side's shared logic provides. `OnControl` copies the pointer under a small `currentMutex` and lets the dispatch do the rest: number the requests, run the handler one at a time, and report through `Deliver` whether it is still open. A false result, or no dispatch at all, returns FALSE as before, so the default action still applies when nobody is watching. The destructor unregisters the handler, clears `current`, then calls `Close` on the dispatch so it waits out a delivery in progress. The shared ownership keeps the dispatch alive for a thread that grabbed it just before it was cleared. I still need to check that `RequestDispatch` counts from 1 as `requests` did, that `Close` really waits, and that `Deliver` after `Close` refuses.

The close, log-off and shutdown wait stays in `OnControl` after delivery, outside the dispatch. A closed console therefore still gets its grace time without holding up a later event's turn in the handler. The constructor now takes a `SuspendHandler` alongside the `Handler`, matching the interface the POSIX build needs for SIGTSTP. On Windows it is ignored and `Suspend()` is empty, since there is no Ctrl-Z there. The file's header comment should say so. The header declaring `InterruptWatch` and the callers that build it need a look to make sure they match.

A test should fire two requests at once and check that the handler sees counts 1 then 2 without overlap. It should destroy the watch while a handler is blocked and check that destruction waits. It should also check that a request after destruction is refused, so the default action would apply.